The infobox layer picks French or English from a window button's object name. Because of this, the command-line tool has to turn its --lang option into a fake button name such as "btnWikiFR" just to get a language. Tests also pass button names around. The infobox command should take the language directly. Mapping a clicked button's name to a language belongs only to the Qt window, and it should keep working as before: only btnWikiFR gives French.

Today CopyInfobox takes a std::string_view buttonName and calls LanguageOfButton, which returns French only for an exact "btnWikiFR" and English for everything else. The CLI's ButtonOfLanguage maps "fr"/"en" to button names. RunInfobox then calls LanguageOfButton itself and goes straight to BuildInfobox. That round trip exists only because the language is keyed on a widget name. BuildInfobox already takes an InfoboxLanguage, so I will change CopyInfobox to take one too and drop LanguageOfButton and the string_view include from this header. The CLI then maps --lang directly to the enum, and the UsageError for other values stays.

The name-to-language mapping still matters in TfrmQuorvane::btnWikiFRClick, so it moves into an app-side header that takes a QString. The fallback is still "btnWikiFR" when sender() is null. The infobox tests should press with the enum. A separate test should pin down the window mapping: "btnWikiFR" gives French, while "btnWikiEN", an unrelated name, the lowercase "btnwikifr" and the empty string all give English, so that matching stays exact and case-sensitive.